Several GUI tests turn a card by hand the same way each time: click the cell's centre, then wait up to 5 s until the cell no longer looks like the card back. This pair of steps is copied across test files. A change to how a card turn is checked has to be made in every copy, and the copies can drift apart. The check should be written once and shared by all these tests.

Today every test that turns a card calls x.click at the cell's centre inside QVERIFY. It then polls with QTRY_VERIFY_WITH_TIMEOUT until xsession::difference between the cropped screenshot and the back image goes above 10, with a 5000 ms limit. The same two lines appear for the seventh cell in the first test, for cells a and b in the pair test, and several times in another test file. I'll move them into the shared header of inline checks, next to checkAllDown and checkEnded. The helper takes the Display, the cell rect and the back image, and keeps the threshold and timeout exactly as they are.

QVERIFY inside a void helper only returns from the helper, not from the test. So each call site has to go through the existing CHECKED wrapper, the way pressPlay and checkEnded already do, so a failure stops the test. The back image differs by site: firstBack, back, or first.back. That is why it stays a parameter. Nothing about the behaviour should change, so the existing screenshots and comparisons after each turn can stay as they are. The tests passing as before is the check.